The manager's CreateVEvent is about to start refusing recurrence rules that libical would read otherwise than written. The expansion test, which deliberately stores some of those rules, must keep working. It should still show that a stored series with such a rule lists what the case expects.

The parameterised Expansion test builds a series event from each case's rule, start, duration, all-day flag and ExDate. It stores the event through manager->CreateVEvent, asserts 0, and then checks the starts and durations that GetEventList returns for the window. Some cases probably carry rules that calendar::checkRecurrenceRule refuses, so that the test can check that a refused rule lists nothing. Once CreateVEvent rejects such a rule with kRefusedRule, those cases would fail at the assertion and never reach the listing.

The test is about expansion, not the create call's judgement. So I store the event the way an imported event is stored, through manager->store().CreateVEvent, which keeps the rule as written. storeParsedEvents also writes directly through the store. A short comment should say why the test bypasses the manager. Nothing else in the test changes. Refusal by CreateVEvent itself belongs in a separate test.